The main window opens only one file at a time. A drop with several files opens just the first, and the command line refuses more than one file. I want to open several files, one security each, and confirm the settings once. The window title should name the open file, or say how many are open, so I can tell what is loaded.

Today CMainFrame has OpenDocument for a single path. The drop handler's helper returns only the first local file of a drag, and the title is fixed at "Tavrix" with a comment saying it never names the file. To open several files, I'm adding OpenDocuments, which takes a vector of paths and returns false when none opened. It leans on a new CTavrixDoc::OnOpenDocuments that opens the good files, names the failed ones in one message and returns the ones that opened. I'm not looping over OpenDocument because that would show the settings dialog once per file and pop a separate error for each bad file. Dropping, File > Open (now ExistingFiles mode) and the command line should all route through OpenDocuments.

UpdateTitle builds the "acme.csv - Tavrix" form, or a count when several files are open. It runs on the view's InputPathChanged. The class comment also needs to say the stored placement is in device pixels, to match the PreCreateWindow change. Tests should pin down three things: the title after a File > Open shows "second.csv - Tavrix", the open dialog allows several files with the two filters, and the command line accepts several files but still refuses a stray option.